The return-entry windows are missing several small mouse behaviours that users expect. On the 1098 form, clicking the words "From" or "To" in the period-occupied box does nothing. It should put the caret into the matching date, but only while the cooperative's boxes take input. Those two dates should offer a "What's this?" right-click popup that opens help topic 260, and only while they have the focus. Double-clicking a date there should open its calendar. On the W-2G form, clicking box 9 or its read-only TIN display should move the caret to the winner's ID box, because that is where the value is edited.

TReturnEntryTraits already drives per-form behaviour from TFormTraits data. It builds client-field labels and a balance display in its constructor. Its eventFilter handles FocusIn and FocusOut for focus captions, KeyPress for F6 in the second city box, and MouseButtonPress for client labels. Nothing covers label-to-control focus, redirecting clicks from a display to an editor, a focus-bound help popup, or a calendar on double-click. I don't want form-specific code here, so each of these becomes a new traits field. There are focusLabels (box, name, text, bounds, control), focusRedirects (a list of source names plus a target control), an optional focusedHelp (controls plus a topic), and calendarOnDoubleClick. The 1098 and W-2G traits then fill in their data.

The 1098 "From" and "To" words don't exist as widgets yet. buildFocusLabels creates a QLabel inside each named TTaxPanel, using the box's font and the given geometry, and installs the filter on it. I push a QPointer for every spec even when the box is missing. That keeps m_focusLabels index-aligned with traits().focusLabels, the same way m_clientLabels follows the client fields. For the redirects and the double-click dates, I install the filter on the existing controls in the constructor. A single helper, focusClicked, resolves the target in both cases: a focus label maps to its control, and a source name found in a redirect maps to that redirect's control. It sets the focus only if the target is enabled and visible, so the 1098 dates stay unreachable when the client isn't a cooperative. It still returns true whenever the click matched, so the label click is consumed either way. I check focusClicked for left-button presses before the existing client-label loop in MouseButtonPress.

For the help popup I could use each widget's contextMenuPolicy, but that would show the menu regardless of focus. Instead, buildHelpPopup creates one QMenu named "popupHelp" on the window, with a "What's this?" action that runs ShowHelpTopic(topic) through runCommand, and filters the listed controls. On FocusIn I remember the widget in m_helpAttached. On FocusOut I clear it, unless the reason is Qt::PopupFocusReason; otherwise opening the popup itself would detach it. A ContextMenu event on the attached widget pops the menu at the global position and is eaten. On any other widget it passes through. I also expose helpPopup() for callers.

For MouseButtonDblClick, if the widget is listed and is an enabled TDBDateEdit, I call showCalendar and consume the event. A disabled date, as on a non-cooperative 1098, gets no calendar.

Edge cases: names missing from the window are simply skipped. A source can appear in both lists; the redirect wins because it is checked last. The existing focus-caption code in the same FocusIn and FocusOut case must still run, so the help bookkeeping goes after it, before the break. New includes are needed for QMenu, QMouseEvent, QContextMenuEvent and HelpMenu, and the header needs the forward declaration and members.

Tests should cover the 1098 with shares of 0 and 1000. Clicking Label3 or Label2 should focus edFrom or edTo only for the cooperative. The popup should appear after FocusIn but not after FocusOut, and triggering it should prompt with topic 260. A double-click on edTo should show the calendar only when the field is enabled. For W-2G, clicks on pnBox9 and on dbtTaxpayerID should both land the focus in edTIN.